The lane-batched model evaluation treats precipitation as one value per step, shared by every lane, and has no snow routine. Runs on snow-affected catchments, where each lane's parameter set gives a different snowpack and melt, can't be evaluated in lanes. The lanes should support snow per lane and still give the same results as the scalar model.

Today LaneState holds the step's forcing as two scalars, P and E0, because every lane sees the same input. With a snow routine that stops being true. Each lane has its own snow parameters, so the rain plus melt leaving the pack, which the soil routine should take in as precipitation, differs from lane to lane. So P has to become Values. E0 is still a property of the step and stays a double. Lanes also need their snow parameters, which I'll store per lane in an array indexed in parameter-file order, filled by setSnowParameters in the same way as the model parameters. They also need the pack's solid and liquid water carried between steps, plus the step's rainfall, corrected snowfall and melt. The scalar balance code reads all of those but the melt to account for received water and storage, so the lanes should probably expose the same quantities.

On steps without snow these fields stay at 0, and only a snow step writes them. That way a run without snow keeps its present results, with P simply filled the same in every lane. The step code that sets P and reads it per lane still needs a look. A test should check that each lane matches a scalar ModelRun with snow, including storage that covers the pack, and that non-snow runs are unchanged.